The key-filter tests in FieldsPlainTest check every ordinary typed character (digits, letters, brackets, spaces, separators) directly against FilterDateFieldKey and FilterNumberFieldKey. The window-level FieldsTest also covers typing into the real fields, so most of these cases are checked twice. I want the plain tests cut down to what is awkward to reach by typing: control keys at the 18-character limit and characters wider than one byte. Ordinary typed characters should be covered only through the window's fields. That includes a slash being dropped from a date field when the separator is the default.

Today dateFieldKeys and numberFieldKeys each loop over a table of key code, current field length, separator and, for dates, an ISO flag. They compare the inserted character against FilterDateFieldKey(code, length, 18, separator, iso) or FilterNumberFieldKey(code, length, 18, separator). Most rows are plain characters: '5', '(', ' ', 'a', 'w', '/', ',', '.'. Typing into the window fields exercises the same behaviour. FieldsTest already has typed-input cases such as "-1,000.5 " becoming "-1,0005" and the slash-separator option. Keeping both tables means every change to key handling has to be mirrored in two places.

I am not removing the plain tests entirely. Control codes are hard to produce by typing into a QLineEdit: 3 (copy, cut), 22 (paste) and 8 (backspace). So are characters beyond one byte, such as 0x2D30. These still need direct calls. I will replace the two tables with one short test, controlKeysAndWideCharacters, and add a comment that points ordinary characters to FieldsTest.

The edge cases to keep are these. At length 18 with limit 18, codes 3, 22 and 8 still pass through for dates. 'W' with ISO on also passes at 18. 0x2D30 is rejected at length 0. For numbers, '1' at 18 is rejected, 8 at 18 passes, and 'W' at 0 is rejected. Some rows I am dropping have no obvious typed counterpart yet: 0xE4, a digit refused at the limit in a date field, and lowercase 'w' becoming 'W' under ISO. I still need to check whether FieldsTest covers these, and add them there if not.

FieldsTest does need one new case. With the default separator, typing "2000/01" into the first date field must give "200001". This replaces the dropped row where '/' is refused under the "-" separator. The existing slash-separator option case keeps the accepting side covered. While I am in FieldsTest, I will also add a short comment in the hyphen test. It will say that a CE date like "2000-01-01" stays as it is when the hyphen box is unchecked.